The GUI test harness misses layout faults that GTK reports. When a layout gives a widget less room than it needs, such as a notebook too small for its tabs, GTK prints a critical message and carries on, and the tests still pass. Such a message should fail the test that caused it, just as a wx assertion already does. The message should still reach the console, and the failure should name the domain and message text.

Right now RunTests installs FailOnAssertion as the wx assert handler, replaces program exit and registers RefuseUnexpectedDialogs. Nothing watches GLib's own logging. GTK reports a widget sized below its needs through g_log at critical level, and that only goes to stderr, so a regression in the notebook or field sizing work passes silently. I want a structured log writer set with g_log_set_writer_func once at startup, next to the assert handler. For critical levels it calls ADD_FAILURE with the domain and message. Every call, critical or not, still goes to g_log_writer_default so the usual output stays as it is. I prefer this to g_log_set_handler per domain because the writer sees every domain at once, and I don't have to guess which domains (Gtk, GLib-GObject, and so on) will complain. I prefer it to G_DEBUG=fatal-criticals because that would abort the whole test binary instead of failing one test.

When reading the fields, only string fields count. Those have length -1 and must have a non-null value. Other fields may hold binary data and are skipped. If GLIB_DOMAIN is missing, the domain stays empty. The failure is non-fatal, so the test carries on as GTK does. A test should log a critical under "Gtk" and check with EXPECT_NONFATAL_FAILURE that the message text shows up in the failure. This means the file needs glib.h and string.